Some test code no longer matches the project's formatter output. The expected title list in reportFollowsNationalityAndVersion and a couple of QCOMPARE calls in the common dialogs tests wrap differently from what the formatter produces. The files should be reformatted so a format check passes without touching behaviour.

In reportFollowsNationalityAndVersion, QCOMPARE is broken onto its own line, the arguments are indented under it, and the QStringList of expected titles is packed as tightly as the line limit allows. The formatter instead wants the first argument kept on the QCOMPARE line and the later ones aligned under the open parenthesis, so the list wraps at new points. A similar mismatch shows up in the port chooser tests: one comparison runs past the limit, and another breaks inside the list when the whole list fits on a line of its own. I change only whitespace and line breaks.

The risk is altering the expected data by mistake. The ten titles must keep their exact text and order, including "PLU (10 of 600 in use)" and "Form sizes [mm]". The extra parentheses around the braced list also have to stay, since without them the macro splits the list's commas into separate arguments. These tests already cover the content, and they should pass unchanged.